Finding the widest text in a long column still takes too long. The per-character estimate leaves out kerning, so every text estimated within 80% of the widest has to be shaped exactly. On lists with many titles of similar length, that is most of them. The estimate should be close enough that only the real contenders are shaped. A text repeated down a column should also not be shaped more than once. The reported width must stay the same as shaping every text.

Right now `estimate` adds up cached per-character advances from `m_advance`, which covers code points below U+3100, and calls `horizontalAdvance` directly for higher ones in simple scripts. Because kerning is ignored, the margin is a loose 0.8. Anything that scores at least 80% of `m_widestEstimate` becomes a candidate for exact shaping, so `Pixels` shapes far more texts than it needs to. I'll add the kerning of each adjacent pair to the estimate. I get it by measuring the two-character string and subtracting both advances. With that in, what shaping still changes is limited to ligatures and rounding, and the margin can tighten to 0.97.

Pairs below U+0180 go in a flat vector of 0x180 squared floats, using NaN to mean "not measured yet". NaN works here because a kerning value can be zero or negative, so no ordinary number can serve as the marker. Other pairs go in a hash keyed by both code units. Advance lookup moves into its own `advance` helper so the pair code can reuse it. In `Pixels`, a set of texts already shaped lets a repeated title be shaped once.

The tests should pin down that the result still equals shaping every text. That means ligature cases such as "ffl"/"ffi", where pair kerning alone undercounts, and a column of names with accents and apostrophes repeated hundreds of times.